When the player collects a gamble, the win over the opening stake is added to the total won. If that total is near the 32-bit limit, it is quietly left unchanged while the credit is still paid. The result is a paid gain that the statistics never record. A bet or collect that could not be both paid and counted should not be offered. If such a collect happens anyway, nothing beyond the opening stake should be paid.

Today canPay takes only the credit. It checks that the multiplied stake fits in 32 bits and that the credit can take it. bookCollect adds the stake into the credit and returns false only when the credit overflows. It passes the gain over stakeAtOpening to addOrSkip, which leaves totalWon unchanged when it would overflow. So the credit and the total won can drift apart. I'll change canPay to take the whole PlayerRecord and the opening stake. It will also require that totalWon can absorb paid minus stakeAtOpening. The gain can be negative after a lost-then-rebuilt stake, so I compute it in 64 bits.

In bookCollect I stage both additions on copies and commit only if both fit. The alternative, keeping addOrSkip on one field, is exactly what causes the drift. On failure only the opening stake goes back, through addOrSkip, and the function returns false. The callers in the gamble dialog (offerBets and cancelbet_Click) need the new signature and stakeAtOpening_. Tests should cover both edges for each factor, including factor 1 as the collect. They should also cover the row past the total won's limit, where the credit ends at the opening stake and the total won is unchanged.